The hole-free pieces test carries its own copies of Clipper helpers: a local routine that runs a Clipper boolean operation on two path sets, and an area sum over paths. It also includes the Clipper header directly and imports a few roof_test names one at a time. The same helpers probably exist, or are wanted, in the shared roof test support, so this file duplicates them. The test should rely on the shared support for clipping and path area, so there is one implementation to maintain. Its checks must stay exactly as strict as they are now.

Right now the test defines Area(const Paths&), which sums ClipperLib::Area over every path, takes the absolute value and divides by 1e4 to go from hundredths of a millimetre squared to square millimetres. It also defines Clip(type, subject, clip), which builds a Clipper, adds the subject and clip paths as closed paths and runs Execute with nonzero fill on both sides. The union check calls it with an empty clip set. This is generic machinery that belongs in RoofTestSupport next to NewellNormal, Ring and SpaceArea, and other roof tests probably want the same helpers.

I plan to use the support header's Clipped and PathsArea. Clipped needs to take the clip argument as optional so the union case can call Clipped(ctUnion, paths). I still need to check that the support versions use nonzero fill for subject and clip, the way the local Clip does, or the overlap and xor checks would mean something different. I'll keep a thin local Area that takes fabs of PathsArea and divides by 1e4, so the unit conversion stays in the test where its tolerances are set. The comment on it says the units. Because I'm pulling in several helpers, I'll switch to using namespace roof_test instead of listing each name. The direct clipper.hpp include can go if RoofTestSupport.h already includes it, which needs confirming.

There is no new behaviour here. The test should pass unchanged. The area sum, the overlap check against 1e-6·expected, and the xor check against the face minus its holes all keep their current tolerances.